Opening a file blocks the window until the open finishes. On a share that hangs, that freezes the UI, and an error arrives too late. Opens should run asynchronously so the window keeps answering. The shared test fixture must handle a play list that is still opening.

This test fixture's helper selects items and triggers Action1. Playing() decides whether anything is open by checking MediaPlayer1->DeviceID() against 0. That check assumes Open() returns only after the file is open. Now PlayCurrentFile hands Open a callback, and the player passes through an Opening state first. So right after the trigger the file may still be opening. A DeviceID check can't tell "opening" apart from "idle". I'll switch Playing() to test State() against TMediaState::Idle, so a file that is opening still counts as the current one.

Most tests expect the fixture to leave a file already playing. After triggering Action1, I'll wait, with the event loop running, until the state leaves Opening, and assert that it did. The wait allows MpvMediaService::kOpenTimeoutMs plus a second of slack. That way an open that times out still ends within the wait, and a hung open fails the assertion instead of the test hanging. Tests that care about the Opening window (keys typed during an open, end reports during an open) set their own open time afterwards, so this wait doesn't get in their way.